In the Edit Accounts dialog, a port box on the settings row can be left holding a value the program cannot use, such as 0 or an empty box. The row quietly keeps the last good port, and Close shuts the dialog as if the typed value had been saved. Only "Unresolved Mail To", and the endpoint boxes in the account details dialog, currently stop the dialog from closing. Settings columns should take only the values a scan can act on, as account columns already do. Whichever box holds an unstorable value, OK or Close should explain why, keep the dialog open and put focus on that box.

Today TEditBinding sets a range validator only for dbAccounts columns, through AccountFieldRange. Its textEdited handler writes an empty box straight into the field, and it silently skips a number that is not yet acceptable. That skip is right while typing ("0" on the way to "0587"), but if the user stops there the box and the row disagree and nobody is told. Only TCheckedEditBinding exposes a Problem(), returning a bare string. The dialogs each query their own special case: TfrmEditAccounts asks UnresolvedToBinding, and TfrmAccountDetails asks gbSignIn->Problem(), which loops over its endpoints to pair a reason with a QLineEdit.

I want one notion of "this control holds what its field cannot take" on the base TFieldBinding. It will be a virtual Problem() that returns a small struct of reason plus control, with nullopt as the default. TBindings will then report the first problem in the order the bindings were added. Both done() overrides can show Problem->Reason and focus Problem->Control, and TSignInBox::Problem plus the stored UnresolvedToBinding pointer go away. I prefer this to growing more per-dialog checks, because any future range column is then covered for free.

TEditBinding picks its range from AccountFieldRange or SettingsFieldRange depending on whether the table is dbAccounts or dbSystem. That range also says whether the column may be empty, which I keep in FMayBeEmpty. An empty box is then written only when the column allows it. Problem() returns nothing when the text is acceptable, or empty and allowed, or when the box already shows what the row holds (a helper ShowsTheRow compares the text with the shown field, or with the empty string when there is no row). Otherwise the reason is "'Field' takes bottom to top", read from the QIntValidator, or "no empty value" when there is none. TCheckedEditBinding first defers to the base problem and then applies its check only to a typed value that is neither empty nor equal to the row. That keeps the rule that a stored value the dialog did not write is not a problem. FieldName() becomes protected so the reason can name the column.

The test opens Edit Accounts and types "0" into edSMTPPort. It should assert that SMTPPort is still 25 and that Close raises an error box reading "'SMTPPort' takes 1 to 65535". The dialog should stay open with focus on edSMTPPort. Typing 2525 and closing should then store it. The test also checks the full sequence of seen windows.